Pictures people upload to the demo shop are kept with whatever content type the uploader claimed, and later served under that claimed type, even when the bytes are not an image at all. Rows kept this way by earlier versions stay in the store and keep being served. If a picture's address is already taken, the shop assumes the same picture is there, even when the bytes differ. Every failure tells the user there are too many pictures. Only real pictures should be kept and served, with a type that matches their bytes. Different pictures must not collide on one address, and each refusal should say what actually went wrong.

Today keepPicture builds an address of the form img/u/ plus the SHA-1 of the bytes and a .jpg suffix. It hands that address, the bytes and the uploader's mime type to Shop::keepUpload, which returns only a bool. Inside the store write, any existing row at that path counts as success without looking at its bytes. Otherwise the total of kept bytes is checked against kMaxKeptUploadBytes, and the row is inserted with the uploader's type, or "image/jpeg" if none was given, cut to 100 characters. Shop::upload then returns the stored data together with that stored type. So the type a client sends decides what the shop later serves, and nothing checks that the bytes are a picture at all.

I want the bytes, not the uploader, to decide. keepUpload should decode the data first (decodePicture from the uploaded-pictures helpers, which I still need to write or confirm) and refuse with "上传的文件不是图片" if it is not a picture. The insert should then store the decoded type. Checking only in keepPicture is not enough, because keepUpload is a Shop method in its own right and other callers probably reach it with their own paths.

I also don't trust the "path exists, so it is the same picture" shortcut. For keepPicture the path comes from a hash, so a match almost always means the same bytes, but keepUpload cannot assume that about its callers. I'll read the held data and compare. If it is equal, the existing path is the answer. If it differs, I try one alternative address from pathForOtherBytes(path, data). If that one is also held by other bytes, I refuse with "图片名已被占用" rather than looping. Because the stored address can now differ from the one asked for, keepUpload has to return it as an optional QString. keepPicture then builds its KeptPicture from that returned path, dropping the leading slash with mid(1) instead of reusing its own path.

Refusals become specific. An empty path or empty data gives "没有收到图片", a non-picture is refused as above, a full store keeps "图片太多了，请稍后再试", and a taken name gives its own message. If the write fails without a reason being set, the user gets "图片保存失败". The refusal pointer may be null, so setting it goes through a small lambda that checks for null first. keepPicture passes its refusal straight through and no longer writes a fixed message itself.

Serving needs the same rule, because rows kept by earlier versions still carry the uploader's type and may hold non-picture bytes. Shop::upload should select only the data, work out the type from it with pictureTypeOf, and return nullopt when that comes back empty, so such rows are simply not served. The stored type column is then no longer read on this path. I'm leaving the table as it is for now.

Tests should pin down several things. Uploading the same bytes twice yields one row and the same path. Different bytes sent to an occupied path land at a second path, and a third collision is refused with the name-taken message. Non-image data is refused with its message and never stored. A row inserted directly with non-image bytes is not served by upload, and served types follow the bytes, not the claimed type. The quota refusal still appears when kMaxKeptUploadBytes would be exceeded. keepPicture returns the stored path without its leading slash.